The video tests have no way to make a file whose duration the player cannot learn when it opens it. Without one, nothing checks how the player reports position and stop on such videos. The tests need a helper that writes a bare MPEG-4 or H.264 stream with no container.

The header for the test video helpers lets me write a whole video with WriteTestVideo, a sound-only file, or a cut-off file. Every one of these carries a container that records how long it plays. A new test needs the opposite: a video whose stop position can only come from how far playback has reached. So I am declaring WriteVideoWithoutDuration beside the others. The file extension picks the format: ".m4v" gives MPEG-4, where the player can never tell the duration, and ".h264" gives H.264, where it can tell only after reading some frames. Taking the choice from the path follows how WriteSoundOnlyFile already works.

For the body, I plan to reuse VideoArguments with AVI or MOV as the codec source. I will turn sound off, since a bare stream has no audio, and swap in the bare muxer name instead of writing a second set of ffmpeg arguments. The comment needs to say which extension gives which behaviour, because the tests depend on that difference. The first test that uses it checks that the stop position follows playback on the ".m4v" file, reading it once halfway through and again later.